The `say` command cannot speak text that begins with a dash, such as "-5 degrees", because the argument is taken as an option. Users need a standard way to pass such text so it is spoken and written at the requested rate like any other.

The `say` argument handling probably treats every argument that starts with "-" as an option. So "-5 degrees" is rejected, or misread as a flag, instead of being used as the text to speak. The usual convention is that a bare "--" ends option parsing, and everything after it is positional. I prefer that to guessing that an unknown dashed word is text. Guessing would quietly turn a mistyped flag into spoken words and a written file, when it should fail with a usage error. Options given before "--", like "--rate 8000", must still apply. Both the text and the output path after it must be taken literally.

The test should run `say --rate 8000 -- "-5 degrees"` with an output path. It should pin exit status 0, and that the file it writes reads back with a sample rate of 8000 through ReadAudioInfo. The usage table in the other test file also needs to hold, so I need to check the parser against it. Calling `say` without "--rate" must exit with status 2 and say "--rate is required". A stray argument after "--voices" must exit with status 2. Mixing "--list" with an output file must exit with status 2 and a message that says the options "go together". None of these bad calls should write any output.